Each CLI test file keeps its own copy of the same small helpers: the path to the bundled example hex file, a whole-file reader, the Success/Failure counter text, and the per-test scratch folder setup. The copies can drift apart, and the next test file would need yet another one. These should live in one shared place for all the CLI test files. There is also no test that pins down how the command line reports what the window would show in a dialog: the AT90S8535 adapter notice, and the warning when a dumped file ends beyond the part.

In this file, kExample, ReadText, Counters and TempFolder are all defined at the top of the anonymous namespace. TempFolder builds a folder under the gtest temp dir, named after the suite and test, removes it and creates it again. The production test file has the same kExample and ReadText, plus a Lines splitter, and it repeats the folder logic inline in Production::SetUp. The process-level test file has its own kExample and Counters. Same text in several places, with nothing to keep the copies in step.

I'll put these into one support header under the cli tests, in a test namespace, and have each file bring it in with a using-directive. That keeps the call sites short. In this file only TempFolder's call site changes: BadInput::SetUp will call the shared TestFolder instead. The shared version has to behave exactly like the current one, a fresh folder per suite.test that is wiped first. Otherwise a file left behind by an earlier run could change what BadInput reads. I could have moved only the folder helper, but then the counter and reader copies would keep drifting. The process test is about to use ReadText on a trace file, so that helper has to be shared anyway. Production's SetUp shrinks to one line.

With the helpers shared, I'll add the missing coverage. Choosing AT90S8535 and erasing on port vA is where the window would show a picture and wait. The command line should exit 0 and print exactly "kvqor-cli: note: This Device Used With Adapter AT90S8535" on stderr. The second case writes a one-record hex file, ":02080000AABB91", which puts two bytes at 0800H. Dumping it with -d AT89C2051 in a fresh VirtualEnvironment must still return 0. The note on stderr must name the file path and say it "ends at 0801H, AT89C2051 at 07FFH". These are exact string matches, so the test also fixes the wording and the four-digit hex format.

One edge case: the new test is a TEST_F on CliFixture and calls TestFolder directly, so its folder is keyed to CliFixture plus its own name and cannot collide with the BadInput folders. The path in the expected message comes from the same fs::path string the command receives, so separators match on any platform. The file only goes two bytes past the AT89C2051's end and nothing is written to a chip, so a warning rather than a failure is the point being pinned.

Elsewhere, the Ctrl-C test in the process file should stop relying on a fixed 1.5 s wait. It can pass --trace to a file in its test folder, send SIGINT once the trace contains the 'A' command, and check that the signal was actually sent. It will need the shared ReadText and TestFolder. The other definitions that stay in each file still need a look, to make sure none of them clash by name with the header's contents.